When an MQTT client registers with connection type 2, the CNC TCP mode, the gateway records the connection type as 2 and stores the user id, as if the registration were ordinary. The caller is meant to refuse TCP-mode clients. The gateway should instead leave the request to the caller, report that TCP mode was asked for, and store nothing for that client.

Today registration reads the connectionType field as a number. A value that resolves to 3 is taken. Every other value is not taken, but the gateway still records a connection type: the parsed value when it is 1 or 2, or 1 as the fallback for null, non-numeric or out-of-range input. It also records the user id for every case. So a client that asks for type 2 ends up with connection_type 2 and a stored user id, even though the caller is going to refuse it. That leaves state behind for a client that never really registers. I plan to have the gateway flag the TCP request through a per-client query, asked_tcp_mode, and skip storing anything for that client, so connection_type falls back to 1 and user_id stays empty.

The numeric parsing already truncates, because 3.9 becomes 3. That means 2.7 must also count as a TCP request, and the test should include it. The other rows should not change: "3" and 3.9 are taken, while null, 1, "x" and 1e12 are not taken, record type 1, do not set the TCP flag, and keep their user id. owns_client should still be true only for type 3. The caller probably needs to check asked_tcp_mode to do the refusing, and that code still needs a look.